When a file is deleted and a folder made afterwards grows its index over that file's clusters, and the folder is later deleted too while its record stays in the table, the scan does not mark the file as overwritten. The recovered file looks intact, but part of its data is really the folder's index. The scan should tell such a file as cross-linked and count the overwritten bytes, since the folder's record shows those clusters were written after the file. Deleted files whose clusters no such record touches should stay unmarked.

Today `TellOverwrittenFiles` builds its picture of clusters in use from two sources: the bitmap and the runs of files in use. A neighbouring test already covers a folder's index blocks found inside a deleted file's data. What nothing covers is a folder that is itself deleted. Its index allocation is not a file's data, so it probably never reaches the run comparisons, and the bitmap no longer marks those clusters. The folder's record still sits in the table with its `$I30` runs and a later time, which is enough evidence that the older file lost those clusters.

My plan is to collect this evidence while `ProcessMftWindow` already has each record open. For a record that is not in use, I take the runs of its attributes other than file data and store them keyed by the record's sector. Using `insert_or_assign` means a record read twice keeps one entry. The map has to be cleared at the start of `Scan`. The runs should be bounded by the same cluster limit `TellOverwrittenFiles` uses, so I move that computation into one `CheckedClusters` helper instead of duplicating it. The overwrite step can then weigh these runs against deleted files by time: only a record written later takes the clusters. A folder older than the file would be the one overwritten instead, so that case probably still needs a look.

The test builds a one-cluster folder index at cluster 1002 and an early file at 1000–1003. It expects exactly 512 overwritten bytes and the cross-linked state on that file. A second early file at 1100 must stay clean, to pin down that only the overlap counts.